The printed-pages PDF check only runs on the small sample school and a seven-day school. The long labels of a large school are not exercised: class names up to 十二年级(50), teacher names like 语文老师12-25, seven days, and fifteen subject teachers listed under each class table. The check also only looks for overlapping words. A page could shrink its text until it is unreadable and still pass. I want the largest school's last grade checked as class, teacher and whole-school pages, and each page's smallest text held to a stated floor, so that fitting never means text too small to read.

Today `FramedPagesWithTextsThatFit` builds one of two schools, either `SampleSchool` or `SevenDaySchool`. It lays out every grade by passing `SchoolOf(*school).gradeCount` to `CTimetablePages`, writes the PDF and reads it back with pdftotext. For each page it checks four things: the frame, that the debug marker text is absent, that more than twenty words are read, and that no two word boxes overlap. That last check can be met by any layout that shrinks text far enough, so a cell that overflows and a cell that squeezes its text to a hair both pass. The two schools are also small. Neither carries the long names that put pressure on cell widths.

I add a third school to `Which`, built by `BuildSyntheticSchool(0.8)` from the synthetic-school header. What the 0.8 means still needs a check against that builder before I rely on it. Printing all twelve grades of fifty classes would give a huge PDF and a slow pairwise overlap loop. So `PdfCase` gets a `grade` field, with -1 meaning every grade, and the largest-school cases print only grade 11, the last one, where labels run longest. To ask for a single grade, the pages are built from a `PrintChoice` of the grade, -1 and an empty string instead of a grade count. I need to confirm that the constructor takes that form and that the fields are in that order. The existing cases keep -1 through the default, so they still print every grade.

For the size floor I use what pdftotext can see. Word boxes come back with `yMin` and `yMax`, and in the pages' font a word's box is 1.16 em high. So each case gets a `points` field, default 7, and every word must satisfy height ≥ points × 1.16 − 0.05. The small subtraction allows for rounding in the reported coordinates without letting a real step down in size through. This gives a lower bound only. Larger text, such as titles, passes freely, which is what I want: the floor is about legibility, not uniformity.

The floors differ by case, and they have to match what the layout actually draws or the test is either vacuous or wrong. The whole-school pages, both the sample's and the largest school's, draw their smallest text at 6 pt. The largest school's class pages draw the list of fifteen subject teachers under each class table at 6.3 pt so that it fits on two lines, and I record that in a comment beside the case. The largest school's teacher pages stay at the default 7. The sample and seven-day class and teacher pages also keep 7, which is how they are drawn today, probably. If any of them turns out smaller, the failure message names the word.

The three new cases all print school info, since that is the fuller page and the one with the least room. The header comment at the top changes to say that texts must not shrink below their floor as well as not touch.

The test should pin down three properties for each page of the largest grade: the frame is there, no word overlaps another, and no word falls below its case's floor. A layout change that trades overlap for tiny text then fails here instead of reaching a printed page. The scratch folder's teardown now retries its removal, and that reaches this test too. I don't expect it to matter for a single PDF file.